On a line that loses frames, an address can wrongly be marked silent. A wait that brings nothing on the line may only mean the frame waited for never reached the sensor. The address should stay answering, and later frames should still wait out their replies past the reply time.

Today `waited` marks the address silent whenever nothing was heard on the line since the first frame waited for. The header comment says nearly the same, though it speaks of nothing from the address rather than nothing on the line, and the class comment claims one long wait in vain is enough on a line that has lost nothing for good. On a lossy line that reasoning fails. The frames waited for before this one may have been lost on the way and never reached the sensor, so their missing replies say nothing about the address. Calling it silent then cuts short the waits of later frames.

The fix is to add `!losesFrames_` to the condition in `waited`. On a line known to lose frames, silence is judged by the tries of the address's own request, which the class comment already says needs a second wait. I'm not lowering the bar on a clean line, where one long wait in vain stays conclusive. I'll update both comments to match. A test should pin this down: one frame lost on the way makes the line lossy, a later reply is taken, and a further frame gets no reply. After `waited`, `waitPast` must still be positive.